Writing the ID3v1 block at the end of a file is not crash-proof. If the process is killed or the power fails partway, the file can end in half a block, or in an old block partly overwritten. A write error partway through an existing block also leaves it mixed. Any interruption should leave the file exactly as it was before the write.

Today Id3v1::WriteTag seeks to size - BlockSize when the last 128 bytes start with "TAG", or to size otherwise, and writes the block. On an InOutError it truncates back to the old size, but only for an appended block. An overwrite that fails partway stays mixed, and a kill or power cut skips the catch entirely. Catching exceptions cannot cover those cases, so the old state has to be persisted before any byte changes. I'll use the journal::Undo the ID3v2 in-place writer now uses. I give it the offset, the old length (BlockSize when overwriting, 0 when appending, so the old size is all it needs to restore), the new size at + BlockSize, and the new bytes. Then I seek, write, commit and close. The hand-written truncate fallback goes away because Undo rolls back on failure. Tests should inject a fault with the file-operation hook during both the overwrite and the append. Each case must leave the file byte-identical to before, and a completed write must leave no journal behind.